Recovery of damaged SQLite files goes wrong in several cases that are common in real files. When two table trees point into each other's pages, rows land in the wrong table. A WITHOUT ROWID table whose root page is destroyed comes back empty. A schema record with one flipped byte can lose a table or rename it. Header fields that lie, such as the database size or a freelist trunk that points into a live table leaf, can cost rows. In every one of these cases each table should get back its own rows under its own name.

Today the deep scan reads the freelist before it surveys the table trees. A first trunk that names a live leaf of a table can therefore claim that leaf as free before the table's walk gets to it. WalkTree also enters any named child that is a table page. If a child field of one root is swapped with one of another table's root, each table walks the other's subtree, and its rows come out under the wrong table. For a WITHOUT ROWID table, recovery only walks from the root. Once that root is zeroed, nothing reaches its leaves. I want tests that pin each of these cases before I touch the scan order, the walk and the placement of lost pages.

For cross-linked trees I take two tables big enough at a 1024-byte page size that each root is interior with at least four cells. I swap a middle child of one root with the first child of the other. Two cases matter. When the shapes differ, the fit of the records (RecordsFit: field count, NULL at the rowid alias, no number in a TEXT column) can reject the foreign leaf. When the shapes are the same, fit cannot tell the tables apart. Only the parent's rowid keys can, which is why the walk must also refuse a child whose rowids lie outside its parent's keys. Both cases have to give back identical rows for users and members. The log should also say, for each table, which page was left out of its tree, and I check the exact page numbers taken from the swapped fields. Reading the child fields directly from the interior page header (type 5, cell count at offset 3, pointers from offset 12, plus 100 bytes on page 1) keeps the test independent of the tool.

For orphan index pages I zero the root of a WITHOUT ROWID table. I also zero the root of a plain table's index, so that the test checks those index entries do not become rows of kv. The entries that lived on the destroyed root itself are gone for good, so I allow a shortfall of up to 40 rows and require every recovered row to be a real kv row. The plain table must come through unchanged. The log should report that kv takes pages. CountRows and RecoverRows then need a path for a table whose extra pages are index pages rather than its root, and I still need to check how PlaceOrphanIndexPages decides which key table owns a page.

For damaged schema records I flip a byte in a column type, in CREATE, in tbl_name and in the statement's table name. Each one runs in UTF-8 and again in UTF-16le, with an ASCII-only helper that interleaves zero bytes to find and patch the text. The users rows must come back under users, no table named userq may appear, and the other table keeps its two rows. I have not yet looked at how the schema reading settles a name that disagrees between tbl_name and the statement.

For header fields I halve and double the database-size field at offset 28. The file's pages should rule either way, and a log line should start with "The header gives the database". The parser emits that line only when offset 92 equals offset 24, and that probably holds for a freshly built file. For the freelist case I point the first trunk at offset 32 to the second child leaf of t, with a count of one. ReadFreelist then has to move after the table surveys, so the freelist stops at a page a tree already holds and logs "The freelist names page".

In every test I compare full row texts against the untouched file. Comparing counts alone would miss rows that are swapped between tables.